Code outside a canvas has no way to learn the current zoom level of the view the user is working in. It would have to hold a reference to the right canvas, which is awkward when several canvases exist. We want a single application-wide value holding the active view's zoom. It should stay current as the user wheel-zooms, fits a scene rect, sets the zoom, or switches focus between canvases.

Right now GLCanvas keeps its zoom only in its own view transform. showSceneRect and zoomAbout change that zoom and then fire viewChangedEmitter. Only code subscribed to that particular canvas hears about it, so other code still has no single answer to "what is the zoom right now". I plan to publish the zoom into a process-wide viewer-info singleton from the places that change it. zoomAbout always publishes. showSceneRect publishes only when getZoomFactor() differs from the value saved before fitting, the same condition it already uses for the emitter. focusInEvent also publishes, so the focused canvas's zoom becomes the global value. I prefer this to having consumers subscribe to every canvas's emitter, because that would still leave them tracking which canvas is active.

A few cases need care. Clamping happens before publishing, so a setZoomFactor(1000.0) should publish maximumZoom, not 1000. That relies on setZoomFactor reaching the global through one of these paths, probably zoomAbout, which still needs a look. The global value should reject a non-positive value such as 0.0 and keep the last good one. Tests should check that the global reads 1.15 after a wheel zoom, equals maximumZoom after an over-large set, and is unchanged after an attempt to store 0.0.